In the two-player game, each player's panel needs to show a live clock and the player's name. Today nothing turns the stored turn times and turn start ticks into what a panel should display. The clock of the player to move should include the turn that is running, and that player's name should blink about once a second so it is clear whose turn it is.

GameState already keeps PlayerTime1 and PlayerTime2 as the time of completed turns, plus TurnStart1, TurnStart2 and PlayerTwoToMove. Nothing combines them for display, so a view would either show only completed time or repeat the arithmetic itself. I'll add two small inline functions next to the struct that take the state, a player number and the current tick. Keeping them free of any view code lets the tests call them with any tick. The clock adds tick minus that player's TurnStart to the stored time, but only for the player to move. The difference is taken unsigned and then cast to int32 so it stays correct if the tick counter wraps. The name is always shown for the player not moving; for the mover it is shown when tick % 1000 is above 500, which gives roughly one blink a second.

I'm also noting on Layouts that its BoardNumber is the list's own copy, to avoid confusion with GameState::BoardNumber. The test should pin down several things after player 1's first removed pair. Player 1's clock must equal PlayerTime1 at a later tick. Player 2's clock 1234 ms later must be 1234. Player 1's name must be shown. Player 2's name must differ between ticks 400 and 600.